The member page defines its loft grid and its clock grid by hand: the column titles, alignments and display formatting sit inline in the page code, and the page passes in the SQL when it loads them. Printed member lists (and similar ring lists) need the same data in the same rows and sort order, with their own report titles. With the columns tied to one page, a printout can drift from what the user sees. The columns and query for each list should be defined once and used by both the screen and the print, so a printout matches the grid the user has just sorted.

Today `buildMemberList` creates a bare `RecordTable` and adds three columns in place: LoftNo, shown through `Members::loftNoText`; LoftName; and clockCnt, centred under "Clocks". `buildClockList` does the same for ClockID, LastSynchDate, formatted with `ValueText::shortDateTime`, and SynchStat, shown as "Yes"/"No" through `ValueText::toBool`. Loading also happens in the page. `loadMembers` calls `load(dm(), Members::listSql())`, and `loadClocks` passes `Members::clockListSql()` with `clockLoftNo_` as the bound value. So only the page, and a test that repeats its columns, know what the member list looks like and where its data comes from.

That is the real problem. A printed member list has to show the same columns, in the grid's current order, with its own report headings. The test I want expects "Name" in the first column and "No. of Clocks" for the clock count. If the column set lives in the page, the report code has to copy it, and the two drift apart. I'll move each list into its own small class in a new memberlists header. `MemberList` takes the data module and a layout, either `ListLayout::Grid` or `ListLayout::Report`. `ClockList` takes the data module and owns its column set and query. The page then only constructs them and calls `load()` or `load(clockLoftNo_)`. The race lists are getting the same treatment in a separate file, so the pattern stays consistent.

I considered keeping `RecordTable` as-is and adding a free helper that fills in the columns. But the SQL, the bound loft number and the layout choice belong together, and a class that owns the data module can load itself. That removes `dm()` and the SQL helpers from the page's load calls. A report of the same class with `ListLayout::Report` can then copy rows from the grid, so the printout shows exactly the rows the grid holds, including any local edits that were never reloaded.

The title-click handling also moves. `titleClick` currently takes a reference to `SortText::programWide()`, advances it with `SortText::next`, and calls `applySort`. I'll collapse that into `grid->table()->titleClick(SortText::programWide(), field)`. The shared sort string is still passed by reference, so it stays program-wide as before; the next-then-apply sequence just lives on the table and isn't repeated in every page. The race page's distance grid needs the same simplification through its own title-click path, so that one should be checked as well.

Edge cases. `loadMembers` still saves the selected LoftNo before reloading and restores it through `rowOf`, falling back to row 0. That behaviour must survive, which depends on the new class still exposing the LoftNo field under that name. The clock list still binds `clockLoftNo_`. A report copied from an empty grid must come out with no rows but still carry its header, so an empty printout shows the column titles. The includes need a look too: once the columns leave this file, the `QSqlRecord` uses that existed only for the lambdas may be dropping out, while `ValueText::count3` is still used.

Tests should cover three things. First, the grid's display text: "BE A1" in column 0 and "2" clocks in column 2. Second, that repeated title clicks on LoftName cycle through ascending, descending, ascending. Third, that a report copied from a grid sorted by name descending starts with "Zed" and "BE B2" under the report headings, and that an empty copy has zero rows but still reports its header. The ring list report should get the same check on headings and formatted cells.